Annotation types are defined piecemeal today: there is a plain int enum, a separate array of file names, and the toolbar keeps its own list with shortcuts, tooltips and icon drawing. Adding or changing a type means editing several places that can drift apart. The type should be strongly typed and described in one place, so names, labels and tools stay consistent. The names already written in sidecar files must keep reading the same.

Right now AnnotationType is an unscoped int-based enum, and Annotation::type is a plain int. typeName(int) indexes a local typeNames array after clamping anything outside Highlight..Arrow to Highlight. typeFromName loops over that integer range. Meanwhile the main window keeps an annotationTools array of its own with object names, shortcuts and translated tooltips, plus a hand-drawn icon switch. These all encode the same list of six kinds, and only convention keeps them in the same order. I want a single table, annotationTypes, held in its own header with a scoped enum. typeName, typeFromName and a new translated typeLabel can then look entries up in that table instead of relying on array position. The lookup falls back to the first entry, so unknown values still end up as highlight, just as the clamp did.

Annotation::type becomes AnnotationType, so every call site that passes ints has to change. That includes the tests, which loop over the table now, and the toolbar builder. The icon drawing probably moves into the annotation painter. typeLabel translates in the dovrix::AnnotationCard context, so the label strings need to be marked for that context. The test must check that the serialized "type" strings are literally the six old names, because they are the file format.